The drug reports (kinds 2 and 3) started from the query list show their errors and "nothing found" notices themselves, from inside the report code. The form that starts them should get the outcome back and show it. Then the messages come from the window the user is working in, and the outcome can be tested without a message box.

Today the RepPrep target in TZQueryListTargets returns void. ZRun_Rep_Prep puts up its own messages: the error when a dataset will not open, and the info that no drugs or patients were found. The plan is for ZRun_Rep_Prep and ZRunPrepReport to return a TZResult instead, carrying a refusal with an error note, or an info-kind refusal when nothing is found. The callback type here has to change with them so that the result reaches the form. Otherwise the result would be thrown away at this boundary, and the messages would be lost entirely. I change the std::function signature to return TZResult and note in its comment that the form shows the result.

Whatever assigns RepPrep and whatever calls it probably needs updating. The assignment should return ZRunPrepReport's value, and the caller in the query list should pass the result on to be shown. That still needs a look. When the user cancels the input, ZRun_Rep_Prep returns an empty result, which is presumably OK, so nothing is shown. A test should check that an empty report gives a non-Ok result with an nkInfo note and the right text, and that a cancel gives Ok with no notes.